The printer protocol treats the line as settled even when a reply to a frame arrives while an ENQ is already owed. A duplicate of that reply would then be taken as the ENQ's answer and miscount the line. Such a line should count as unsettled until it is proven clean again.

The header comment lists what unsettles the line: a reopening, a byte nothing owed explains, a frame not read whole, and a client gone mid-exchange. In NextReply, while FAwaiting is TAwait::FrameReply, an ACK or NAK is taken as the frame's reply, even if an ENQ was already written and FEnqsOwed is above zero. If the device sends that reply twice, the copy reads as the ENQ's reply. The count of what is owed is then off, and nothing marks it. I clear FSettled in that case, as the other unsettling events presumably do. The existing settling path should then recover it: the device, owed nothing, answers an ENQ with NAK and stays silent for Timeout. I prefer this to guessing which byte is the copy, because the line gives no way to tell. The comment gains this cause next to the others.

A test should feed an ACK, and separately a NAK, as the frame reply while an ENQ is owed, and check that the line becomes unsettled. The same reply with no ENQ owed should leave it settled. I should still check what the code before a frame does with an unsettled line after an ACK. It probably has to settle the line again before the next frame goes out.